When the drive image sits in the output folder under the exact name an exported recording would get, an export with `--force` could overwrite the image it is reading. The source should never be overwritten, even with `--force`. Instead, the export should print a German skip message, leave the image untouched and exit with status 1.

The export writes each recording to a file named after it in the output folder. `--force` lets it replace existing files. Nothing stops that target from being the very file passed as `--drive`. With an image file as the drive, the target and the source can then be the same path, and forcing the write would destroy the source. I want the check against the drive to apply before `--force` is considered, so the skip wins regardless. Comparing the paths probably needs to go by file identity rather than by string, since the user may spell the folder differently. That part of the save code still needs a look.

The test builds the demo disk image directly at `expectedFileName(disk.recordings[1])` inside a `TempDir` and exports entry 1 with `--force -o`. It pins four things. The status must be 1. Stdout must be empty. The image's fingerprint must be unchanged. Stderr must contain the line `Zieldatei "<image>" ist das Quelllaufwerk; überspringe.`